The scan journal shows that border detection, blank-page detection and automatic rotation are switched on, but it never says who does the work: the scanner or the program. When blank pages are left out at save time, nothing is recorded about it. An unattended run whose pages were all blank ends with nothing saved and gives no reason. The journal should state these facts in French or English, following the window's language.

The journal text table, kJournalTexts, holds one French/English pair per TJournalLine entry, in enum order. Today it has 24 pairs. The new journal lines need nine more pairs, which brings the table to 33.

For each cleaning step there are two lines, one saying the scanner did it and one saying the program did. The steps are straightening and cropping the edges, setting blank pages aside, and turning pages upright. There is also a line saying that pages without colour were saved in grey or black and white. Two more lines carry a count. The save path prefixes the binned count to the "blank page(s) left out" text. The "no page saved, all blank" text ends with a trailing space because the count is appended after it. Keeping the wording in this one table, rather than building the strings inline, preserves the single place where both languages sit side by side.

The risk is ordering. The array is indexed by the enum, so the new TJournalLine values must be added in exactly the same order. Otherwise every line after the mismatch prints the wrong text. Raising the size to 33 makes the compiler catch too many pairs, but not too few, nor a mismatch in order.

The tests should check that the scan journal places each program-side line right after its "activée" line, and that the scanner-side variant appears when the capabilities exist, in both languages. They should also check that the binned-page count line reads exactly "2 page(s) vide(s) laissée(s) hors du document" in French and "2 blank page(s) left out of the document" in English.